Opening the temperature check screen and inserting a new record each cost more server round trips than needed. Today the company list and the current company are asked separately, and so are the new sequence value and the server time. Each pair should come back in one round trip, with the same values and the same error messages as before.

Today EmpresaAtual opens its own query alone. In FormShow, Q_Empresa is opened just before it, so that is two trips. ProximoSequencial and DataHoraServidor are also each a single query, and MainTableAfterInsert calls them one after the other. TQuery::OpenTogether already batches small queries into one round trip, so I'll use it. EmpresaAtual takes an optional query that goes in the same round trip ahead of its own. A new ProximoSequencialEHora opens the NEXTVAL and SYSDATE queries together. The name check and the two query builders move into shared helpers.

The difficult part is failure. ProximoSequencial replaces any error with "Sequence X não existe!", and the combined call must report the same thing. So if the name is not plain, or the batched open throws, I fall back to calling ProximoSequencial and then DataHoraServidor, so each failure reads as it would alone. The existing failure test should run over both routines. A success case should confirm the next value and a time close to DataHoraServidor.